The harness cannot carry out most of the requests the controller sends. Checkpoints, screen captures, reading and setting the sleep, monitor, disk and screensaver timeouts, setting the system time, the admin check, the version query, power state, battery condition, wireless adapter status and the volume check all have an entry in the action table but no way to create an action. A benchmark that uses any of these steps cannot run through. Each of these requests should produce its proper action. The version query should report the harness's own version.

The factory's Entries table pairs each request id with an action name, a boolean and a creator. The boolean is true only for the two actions built through MakeWithDebug, decrypt and encrypt. Only a handful of entries have a creator today: check security, decrypt, encrypt, process idle tasks, clean prefetch folder, and the ones built from the headers already included, such as idle, off, reboot, run scenario and sleep. The rest have nullptr. So a checkpoint, a screen capture, any power or screensaver timeout get or set, set system time, admin check, get version, power state, battery condition, wireless adapter status and volume check all reach a table row that cannot make anything. The fix is to include each of those action headers and give each row a creator.

Most of these actions need only the owner and the completion event id, and none of their rows sets the flag, so the existing Make template fits them. I use it rather than MakeWithDebug, because none of them takes a debug argument. The name strings and request ids stay exactly as they are. Only the creator column changes, so anything that looks entries up by id or by name keeps working.

ActionGetVersion is different because it has to report a version string that the action cannot work out for itself. The table's creators already receive the version alongside the debug flag. I still need to confirm that against the creator type and the existing templates, since MakeGetVersion must match that type to sit in the same column. So I add a small MakeGetVersion in the anonymous namespace. It builds the action with the owner and event id, calls SetVersion with the version it is passed, and ignores the debug flag. A generic template would either drop the version or force every other action to accept one, and a single named helper is clearer than either.

Two rows stay empty: ActionVerifySettings and ActionGetSystemDescription, for REQUEST_VERIFY_SETTINGS and REQUEST_SYSTEM_INFO. This work does not cover them, so a request for either still gets whatever the caller does for a null creator today. I need to check that path still reports the failure sensibly rather than dereferencing the null pointer. I also need to check that every newly included header exists and that each class has the two-argument constructor Make expects. Any class whose constructor differs would need its own helper, as get version does.

The other changes going along with this one are background for it. The shared LeadingInt32 replaces local atoi-style helpers, QuietLog moves into the controller test support header, and MeasureItem gains GetRunSection. The controller tests now also send a late reboot request after the run is done. None of that touches the factory table.

A test should go through Entries and check that every id except verify settings and system info has a creator. Each creator should produce an action whose runtime type matches the row's name. For get version, it should check that the version handed to the creator is the one the action reports back. An end-to-end run of a benchmark containing a checkpoint and a battery step would confirm the harness now answers those requests instead of stalling.